The card request structure and the list-filter structure, together with the signature that list handlers must follow, are private to the anonymous namespace of the card view source. Nothing outside that file can build a card request, parse a list filter, or write a list handler against the same shape. We want these request and filter definitions, and the list-handler signature, to be shared in a header. Other views and tests could then reuse them without copying the field bindings, which would drift out of step.

Right now `CardReceive` and `CardConfigDefine` sit in the anonymous namespace of this source file. Each one binds its fields through a `Binder`. `CardReceive` binds every member as text except "select", which it reads into a JSON value. `CardConfigDefine` binds the filter keys such as "account_id", "start_time" and "cardholder_info". The `ListHandler` alias, a function pointer taking a context, a request and a filter, is declared locally and used only by the `CardList` table. Because all of this has internal linkage, any other translation unit that wants to decode the same request would have to redeclare the structs, and the copies could drift apart.

I plan to move both structs unchanged into a new header next to `cardState.h` and the other view headers, and declare the handler signature there as `CardListHandler`. This file then includes that header and points `CardList::run` at the shared alias. I prefer this to keeping the definitions here and exposing only free parse functions, because the handlers themselves take these types by const reference. Callers need the full definitions in any case. The header has to pull in the `Binder` declaration, nlohmann's json and `<string>`, and it has to declare or include `Context`. I still need to check which header provides `Binder` and `Context`, and whether they live in a namespace the header must open. The key names and the text-versus-value split must stay exactly as they are now, so that parsing does not change.

A test should confirm that requests decode the same way as before the move. The "select" object should land in `Cfg`, text fields should land in their members, and the filter keys should map to the right members of `CardConfigDefine`. The `kLists` table, including its empty entry with a null handler, should still compile against the new alias.